The tool-bar positions of the calibration and settings buttons currently sit as free constants in the shared helper header that connects the measurement windows to the main window. They belong with the main window, which owns the tool bar. The code that starts a new measurement and locks those buttons should keep working once the main window owns these positions. It also should not have to guess at tool-bar layout.

This file locks the calibration and settings menu entries and tool-bar buttons while a measurement is being prepared or started. It does that in menueVorbereiten and in Neue_Messung_starten, using TbKalib and TbEinstellungen. Those constants are defined in the helper header as free inline constexpr ints with the values 11 and 10. That header is being trimmed so it only declares the bridge functions, such as Menue_aktivieren, Werkzeugknopf_aktivieren and the new Hauptfenster_schliesst. The helper's knopf lookup now delegates to the main window's own TbarKnopf instead of walking Tbar's actions itself. Because of that, the positions are best owned by frmMain, and I refer to them as frmMain::TbKalib and frmMain::TbEinstellungen. I also include app/frmMain.h here, and app/Hilfsfunktionen.h, which is probably where the bridge functions are declared.

The hard-coded position 1 passed to Werkzeugknopf_aktivieren stays as it is; that is a separate cleanup. I need to check that frmMain really exposes these two names with the same values, 10 and 11. I also need to find any other file that still uses the unqualified names, since they will no longer compile. A test should start a new measurement and check that tool-bar buttons 10 and 11 are disabled. It should then reset the menu state and check that they are enabled again.